Two gaps leave constant texts unaudited. Short constants such as `"-" * 80` are charged against the file's folding budget, so a file with many of them can wrongly exhaust it. A parenthesized dict value after a string key, like `'source': ('import sys')`, should also fold.

Today `fold_spend` charges every string or bytes repeat and concatenation against the shared `*fold_budget_`. Once the budget is short, it reports an unaudited finding once and the fold fails. Small results pay the same as large ones, so a file with many ordinary separators can probably drain the budget and lose later exec or compile texts. Raising `kFoldBudget` only moves the limit. Instead I want to pass the size of the result and treat any result of at most 256 bytes as free. Such a fold costs only a few times its own tokens, so the total stays bounded by the input. This means `fold_reduce` passes size times count, and `fold_plus` and `fold_settle` pass the sum plus the term.

Separately, when `on_op` reaches the colon of a dict entry, it leaves `chain`, `after_dot` and `after_string` set from the key. A bracket opening the value then reads as a call of the key. I will clear these flags at the colon and again in `dict_entry_end`. Tests should pin down three cases: `compile(**{'a': 1, 'source': ('import sys')})` is audited as a statement, a non-constant key still gives a code finding, and `{'__name__': ('sock' + 'et.y')}` resolves the relative import.